The editor's public methods still carry VB-style form names: fullsysex, fullsysexForm and setFullsysex for the held dump, Option1_Click and Command9_Click for showing and recording a setup, and cmdLoad_Click and Save_Click for file actions. The transfer side has Receive_Click. These names describe widgets, not what the methods do, so tests and callers are hard to read and easy to misuse. Each operation should be named for its effect, with behaviour left exactly as it is, and every caller and test should use those names.

The Editor class holds the dump text in m_fullsysex with its origin in m_fullsysexForm. It exposes them through fullsysex(), fullsysexForm() and setFullsysex(), and setFullsysex is the single point every new dump passes through on its way in. The actions are named after the buttons that trigger them. Option1_Click(Index) shows setup Index + 1 on the pads, Command9_Click(Index) records the pads into that setup, and cmdLoad_Click and Save_Click load and save. On the transfer side, Receive_Click either starts a receive or cancels one already running. None of these names tell a reader of the tests what is being checked. The .syx tests call Command9_Click(setup) and then look for "RECORDED SETUP  7", and that only makes sense if you already know Command9 is the record button.

I am choosing a pure rename over wrapper methods with new names. The old names have no value as aliases, and keeping both sets would leave two vocabularies in the tests. The dump accessors become dumpText(), dumpForm() and setDumpText(), and the members become m_dumpText and m_dumpForm. The actions become showSetup, recordSetup, load and save. Receive_Click becomes receiveOrCancel, because pressing it a second time cancels. The receiveAgainCancels test depends on exactly that, so the name should say it. I am also renaming the parameter from Index to setup and rewording the header comments to match. The note that an index outside 0-15 does nothing stays as it is.

A member function called load() needs a look in the test fixtures. Their helpers are also called load(QString) and save(QString), but those belong to the fixture, not to Editor, so there is no clash inside the class. Editor already has loadFile(path), and load() without arguments sits beside it without trouble. A member named save() could shadow something in the Editor implementation file, so I will check that file for any unqualified calls that might now resolve differently. The private chooseSetup stays as it is.

Beyond the header, the Editor implementation file needs its definitions renamed and every use of the old members updated. Anything that wires signals to these slots must follow, including any string-based connections or QML references. Those will not fail at compile time, so I have to search the whole project for the old names and not rely on the compiler. The transfer class's Receive_Click is renamed in the same change, along with its callers. The MIDI transfer tests, the load/save tests and the .syx file tests all switch to the new names.

The DumpForm default of Text on setDumpText stays, and so does the dumpReplaced signal it emits. The test that calls setDumpText(bad, DumpForm::Binary) still compiles against the two-argument form. takeReceivedDump and loadFile keep their names.

No behaviour changes, so the existing tests are the specification. They should pass unchanged apart from the names. That covers byte-identical .syx round trips, the form following the held text through failed loads, "RECORDED SETUP  16" for index 15, "SAVE FAILED: DUMP IS NOT VALID HEX", and a second receiveOrCancel giving "RECEIVE CANCELLED". If the tests build and pass, the rename has caught every caller the compiler can see.